In generated 6502 routines, a known-operand zero-page or absolute read and a branch with a known offset still make several separate cycle calls, each with its own check: the fetch and operand, then the data read or the taken branch's next-byte read. We want these whole instructions done as one group, with a single quiet-run test, so routines stay small and fast. Cycle and interrupt behaviour must not change.

Today cpu_insn_begin_known and cpu_insn_begin_known2 cover the opcode fetch plus one or two known operand bytes. The generator then emits a separate cpu_read_cycle for the effective address. For a branch, read_fixed reads the offset with a poll that depends on the condition, and a taken branch makes another read of pc + 2. So the inline fast path only ever covers part of the instruction. I want out-of-line declarations in the header that match the new inline forms. With the same arguments they do the whole cycles. cpu_insn_begin_known_read and cpu_insn_begin_known2_read do the known begin and then cpu_read_cycle(address, read_flags), returning the byte or -1 when an interrupt is due. cpu_insn_begin_branch polls CPU_POLL when taken and CPU_POLL | CPU_LAST when not, then reads pc + 2 with taken_flags if taken, and returns true to service an interrupt.

Edge cases: a page-crossing branch still needs its extra read, which the generator emits after the call. An offset that straddles the routine's window keeps the old run-time path. Tests should show that cycle counts, poll points and access traces are identical for taken, not-taken and crossing branches and for zero-page and absolute reads. They should also check that an interrupt due at the operand poll leaves the data read undone.